The assembled program has only the link side wired into the main window. Transfers from the device into data files, opening stored files (including one named on the command line), the exit confirmation, and the engineering tools window cannot be driven through the window the way the real program runs them. Tests need to exercise these end to end on the same assembly that main.cpp builds.

Today the assembly owns the window, the link's view and the link controller, and WireLink is its only wiring. Nothing owns the window's data side, so the window's hooks for confirming exit, closing open files, opening a command-line file and showing the tools have nothing behind them in the assembly. I'll add a MainTransfer built from the window and the link controller, exposed through Transfer() so tests can reach its ReceiveHandler. It gets reset before the controller in the destructor, since it reads the main port. WireTransfer routes the first three of those hooks to it.

The tools window belongs to the main window, one at a time. I'll hold it in a QPointer so it goes null when the window deletes itself, for instance after a wrong password, and expose it through Tools(). ShowTools first closes the main port, because the tools use a port of their own, and ends any running transfer through EndOnPortGone so that what arrived is kept. If a tools window is already open, ShowTools raises it and returns. Otherwise it builds a new one from the model, serial and user fields. Closing open files also closes the tools window, which ends its capture file. A pulled cable stays the controller's job, and it tells the transfer through deviceLost. Tests should pin down the transfer file contents, the From-date filtering, the held and released tab states, and reopening the tools mid-transfer.